Only the QuorvenCal keyboard paints the area around and between its keys. Other on-screen keyboards leave their gaps and margins unpainted, so whatever was under the window shows through or stale pixels remain. Every keyboard should fill its whole client area in the page colour of its face image, the same colour owners paint around a keyboard with, so all keyboards look consistent.

Today COnScreenKeyboard declares DrawBackground as a virtual with an empty body. Paint calls it, then DrawFaces, then DrawGlyphs. Only CQuorvenCalKeyboardWnd overrides it, filling the client rect with a solid brush in GetKeyboardFaceImage()->GetKeyColor(). Any other subclass gets the no-op, and its gaps and margins go unpainted. The fill relies only on the face image's key colour, which every keyboard has. So I am moving that exact body into the base class and making it a private, non-virtual member beside DrawFaces. I am not keeping the virtual and copying the override into each subclass. The keyboard is meant to cover its owner wherever it lies, so this should not be a choice a subclass can forget.

Deleting the QuorvenCal override and its declaration is required once the base method is no longer virtual. Otherwise `override` fails to compile. The header comment on the virtuals needs rewording so the paint order still reads correctly. I should check whether any other subclass overrides DrawBackground and remove those too. A test should check that a keyboard without its own background still ends up with the key colour in the gaps between faces. It should also check that QuorvenCal renders the same as before.